A database import today stops on the first value the local code page cannot hold. It also imports NULL, empty, malformed and repeated addresses as ordinary rows. The import should skip and count unusable or duplicate addresses and keep going. Names it cannot represent should be kept with "?". The user should get a summary of what was imported and what was refused, and why, so bad records can be found and fixed.

Right now ReplaceListWithRecords returns nothing. It clears the list and appends one row per record, taking text from DbRecords::Field. Field reads NULL as empty text and throws DbError when a value holds a character the code page cannot hold. So one emoji in record 3 aborts the import, and only the rows before it stay. A NULL address also becomes a blank row, and duplicates pass straight through.

I'll make the function return an ImportSummary built through ImportTally, the same counting the file import probably uses. For that, DbRecords needs IsNull, so a NULL address can be refused with its own reason. It also needs FieldUtf8, which never fails, so the refused record's text can be shown as it stood. I'm not stopping at the first bad value. A single bad record shouldn't sink a large import, and per-record reasons are more useful than the error.

A name that cannot be converted keeps its row with "?" and is counted in replacedNames. An address that cannot be converted is refused instead. Errors during Next still propagate, and the rows already read stay in the list.

The tests should pin down the kept and refused rows, the record numbers, the reasons, the refused text and SummaryText. The callers of ReplaceListWithRecords still need to show the summary.